When the word tool is run with a login but gets no password, because QUILLORA_PASSWORD is empty and standard input gives nothing, it should not fail vaguely or try to sign in. It should exit with status 1 and print a clear message to stderr. The message should say no password was given and tell the user to set QUILLORA_PASSWORD.

The existing test SignsInWithThePasswordFromTheEnvironmentOrStandardInput covers the cases where a password comes from the environment or from stdin. It checks that the secret never shows up in the output. It does not cover a run where neither source gives a password. In that case the tool probably goes on with an empty password, or fails in a way the user can't act on. I want the password lookup to notice that both sources are empty and stop before any sign-in attempt. It should report the problem on stderr, starting with "no password: set QUILLORA_PASSWORD", and return 1. I'll need to check how the lookup reads the environment and stdin, so that an empty variable counts as missing and empty stdin counts the same way.

The test should run Word on the LibreOffice document with "login=alice", an empty QUILLORA_PASSWORD and empty stdin. It should assert status 1 and that stderr contains that message text. I'll check err only, so the diagnostic goes to the error stream and not to normal output.